The benchmark tool measures change-detection latency and idle CPU only on a simulated share (bindfs with a pausable server). Offices actually mount their data folder over Samba or SFTP, and those clients behave differently. Samba gives a share's root no time stamps, SFTP stamps count whole seconds, and sshfs caches directory listings. So the numbers we publish say nothing about real shares or about the CPU the share's server and client burn while we poll. I want the benchmark to report rows for real SMB and SFTP shares on loopback, including their server and client CPU, and a way to run only the share rows.

Today the benchmark's main runs a set of rows through runLatencyProbe and prints each with printRow. The only share row comes from onShare, which builds a PausableShare (bindfs), points dataFolder at the mount and writeFolder at the source, and passes the bindfs server's pid so printRow can show "bindfs server" CPU. A single pid is fine for bindfs. A real Samba or OpenSSH setup, though, is several processes on each side: smbd children, smbnetfs, sshd, the sftp-server and sshfs. Counting one pid would undercount them.

There is a support class, RealShare, that stands up such a share on loopback through a rig script. I am giving it serverGroup() and clientGroup() accessors that return process group ids. The probe can then take a list of groups in LatencyOptions.shareGroups. It sums utime and stime over every /proc entry whose pgrp matches, before and after the idle window, and reports LatencyResult.shareCpuPercent. That field starts at -1, so printRow prints "server + client" only when it was measured, the same way the serverCpuPercent check already works. I prefer process groups to chasing pids because the daemons fork children that come and go during the run.

onRealShare mirrors onShare. If the share fails to mount, it prints the error and returns an empty LatencyResult, so a machine without Samba or sshfs still produces the rest of the table instead of aborting. For SFTP I pass dir_cache=no, because sshfs otherwise caches directories for 20 s and offices mount without that cache. Measuring with it on would only measure the cache. The data folder is an "office" subfolder created under the backing path and reached through the mount, because smbnetfs gives a share's root no time stamps. At the root, only a full listing could ever notice a change, and that is not the case we care about. The other machine's write goes straight to the backing directory, as a remote writer would.

The rows use 10000 files with the same trial counts as the bindfs row. There is also a 2000-file SMB row idling for 30 s (5 s when quick), to see what a long quiet stretch costs on the server and client. A new --shares switch runs only these four rows, with its own idle time, so I can iterate on the share poller without the full run. Its SFTP label is shorter than in the full run; that is cosmetic.

The poller itself changes too. A one-shot re-list after the stamp moves is not enough when the stamp counts whole seconds, as SFTP and older SMB do. A second write in the same second would be missed until a safety listing found it, and that would also wrongly mark the stamp as unreliable. So after a move it keeps listing at every check for SettleMs, which is 2100 ms, just over two one-second ticks. The benchmark rows are what should expose that.

Edge cases: groupsCpuNs has to skip non-numeric /proc entries, and stat files that vanish between listing and open. It must also parse fields after the last ')' because command names can contain spaces or parentheses. A test should pin down that two writes within one second on the SFTP row are both seen, with no wrong label, and that shareCpuPercent stays -1 when no groups are given.